The open and save-as commands for project files each build their own file dialog request by hand, with the same folder, file name, filter and suffix. They should share one setup so they can't drift apart. Separately, the section-table types should carry a clearer name than "Spec".

Today AOpenExecute and ASaveAsExecute each fill a platform::FileRequest field by field. Both set the parent to this, the folder to FProjectFolder, the file name to FFileName or "*.kpw" when it is empty, the kProjectFilter filter and the "kpw" suffix. They differ only in the save flag and in the title, "Open" versus "Save". I'm adding one member that takes a bool and returns the filled request. Then each action makes a single AskFileName call. Because that member returns platform::FileRequest, the header now includes platform/Dialogs.h instead of relying on the source file. Keeping the whole dialog call inside AskFileName, rather than pushing it into the helper, lets callers keep their own empty-result checks.

In the same pass I'm renaming SectionSpec and ControlSpec to SectionLayout and ControlLayout, along with InputSectionSpecs and ResultSectionSpecs and their uses. That affects the BuildSections forward declaration and signature, SetUnits, CreateControl, and the layout and units tests. The tests should still find the same controls. A check that both dialogs start in the project folder with the "kpw" suffix would pin down the shared setup.